The cover-image features are not wired into the running program yet. "Titelbild suchen", showing books with missing front images, and dropping a cover onto the book data page do nothing. The cover-image dialog needs to exist for the lifetime of the program so these actions work. Window tests must also be able to answer that dialog, or fail if it shows up unexpectedly.

Right now StartProgram creates the data module, then the main form, then the about box, and Program owns each of them through a unique_ptr. The destructor resets the windows before the data they show. The main form has no cover-image dialog to give to the cover actions. So I add a frontImageDlg member to Program, declared between mainform and aboutBox. I create it after the main form is shown, with the main form as parent, and pass it on through setFrontImageDlg, which stores it in the shared context. This follows the way the about box is set up.

Teardown has an ordering risk. The dialog is parented to the main form, so I reset it before the main form, just as aboutBox is reset. The fixture's start() should set a default modalAnswer that fails the test and returns mrCancel. That way a stray dialog can't block a headless run, and tests can still replace the default through coverDialog().